A form opened from inside another form's modal dialog gets the host's parent window as its owner instead of the dialog that opened it. Examples are the advanced settings or Save As opened from the report form. The opener should own such a form, so that it stacks above that dialog and follows it, as message boxes already do. Only forms opened outside any modal dialog should belong to the parent window.

Today `owner()` returns the parent window only when it is visible, and otherwise null. It never considers `QApplication::activeModalWidget()`. When the report form runs modally and opens `QueloAdvancedSet` or `QueloPhotoTabStrip`, those dialogs are parented to the host window, not to the report form. `QtMessageBox::show` already makes the right choice inline: the active modal widget first, then the visible parent window. I will move that choice into a shared `dialogOwner(parent_)` helper, use it in both places, and drop the private `owner()` so the two cannot drift apart.

Reusing a hidden dialog needs care. The rule is "reparent to the current opener if it differs", but the opener may now be the dialog itself, or a window it owns. Reparenting a dialog under its own child would create a cycle, so I walk up the opener's parents and skip the move whenever the dialog appears there. The header comments need updating to match the new ownership rule. The test should record each form's parent: the report form on the host window, and the two forms opened from it on the report form.